The backward search for the last sentence terminator ('.', '?' or '!') reads eight bytes at a time, but that only tells it whether a terminator is somewhere in a block. It then falls back to a byte-by-byte loop to find where. A loaded mind scans every key, so this second pass matters. I want the position to come straight from the eight-byte block, with the scanner giving exactly the same sentences as before. That includes text with high bytes and terminators packed close together.

Today `LastTerminatorBefore` walks back in eight-byte blocks. `HoldsTerminator` applies the classic zero-byte test to the block XORed with each terminator, and the loop breaks as soon as any block matches. The trailing byte loop then rescans up to eight bytes with `IsSentenceTerminator` to find the position. That answer is right, but it only uses the test as a yes/no. I want to take the last matching byte from the bits of the mask instead.

The existing trick can't do that. `(x - kOnes) & ~x & kHighs` is exact as a whole-word boolean, but the borrow from a real zero byte runs into the bytes above it. Those bytes can then get a high bit set without matching. On little-endian, the bytes above are the higher addresses, and the highest address is exactly the byte I'd pick, so a spurious flag there gives a wrong position. So I'll use a per-byte-exact form. It adds the low seven bits of each byte to `kLow7`, which can't carry across a byte boundary, ORs in the byte itself, and inverts. That leaves each high bit set only where the byte equals `c`, including for bytes at or above 0x80. `kHighs` then goes away.

To pick the byte, on little-endian it is `(63 - countl_zero) / 8`, and on big-endian it is `7 - countr_zero / 8`, both via `<bit>`. When no terminator is found, the block is skipped with `end -= 8`. The byte loop still covers the fewer-than-eight-byte head of the text.

The test should compare `SentenceScanner` against a plain byte-at-a-time reading of the rule. It should run over many random texts built from terminators, spaces, letters and bytes like 0xE0 and 0xFF, with terminators both adjacent and far apart across block boundaries.